When yt-dlp rejects the command line, for example an unknown option, it prints a "yt-dlp: error: …" line that the progress parser probably treats as ordinary output, so the user never sees the failure as an error. Such refusals should surface as errors without the program-name prefix. Site lines and the usage banner should stay informational. Separately, one output line holding thousands of glued post-processing markers must still be cut into every marker.

The parser's test table already checks that an indented " ERROR: x" stays Info, so error detection is tied to where a marker sits in the line. A refusal from yt-dlp's option parser starts with the program name instead ("yt-dlp: error: no such option: --foo"), and that is probably why it ends up as Info today. I want such a line to become P::Error carrying only the message, "no such option: --foo". I will only accept the prefix at the very start of the line. Simply looking for ": error:" anywhere would turn extractor output like "[generic] abc: error: x" into an error, and that line must stay Info. The "Usage: yt-dlp [OPTIONS] URL [URL...]" banner printed before the refusal must stay Info too. An empty refusal message should probably not yield an empty error. That matches ErrorInterpreter::failureText, which takes the same approach for one-shot runs: the last ERROR line wins, and otherwise the refusal line is used with the program name dropped.

For splitGlued, the existing rows cover only a few glued markers. Older yt-dlp versions can print very long runs of them on one line. I add a row of 2000 alternating MVPP started/finished steps followed by an MVITEM and expect exactly those pieces back in order. I also want to look at the splitting loop for anything that rescans the whole line for every marker, and pair the test with a timing of splitGlued on a much larger glued line.